The scripts palette currently offers only the nine new-structure cells in a single row. It should also offer the ready-made script templates, such as powers, indices and angles, so users can insert common forms in one step. The existing palette test must then expect the larger grid.

Today the test expects the scripts palette to open as nine 24 x 24 cells in one row, with a gap of 6. It checks the window size against a probe CPopupGridDlg(9, 1, 24, 24). It releases the pointer on the fifth cell (new scripts, lower slot only) and checks that "a", the empty scripts structure and "b" appear with the caret in its slot. Now the palette is to carry the script templates as well, and those need more room. The layout I want keeps nine cells a row and grows to six rows, with the new structures staying in the first row.

Because the first row stays where it is, the fifth cell still inserts the same structure. So the expectations about the built content and the caret can stay as they are. Only the comment and the probe's row count change, to CPopupGridDlg(9, 6, 24, 24), so the test pins the palette size to the real grid. "Six rows before a letter" is how the comment puts it. I would rather describe the rows than list every template, since the template commands themselves get their own test that runs each one through a real frame.